Two outputs leave out input 2. After a best plan on a board, the board line lists the reference, the f3 window and the set input/output frequencies. It does not show input 2's f3 (reference / N32), even though the window bounds it just as it bounds input 1's f3. The trade-off table also drops NC2_LS on boards that set output 2, so those rows do not show every divider that is actually programmed. Both should show input 2's side, printed to six decimals like f3, so users can check the whole plan against the window.

Today `format_board_line` writes "\n\rRef=…MHz", then f3min and f3max, then In1 and Out2 where those are set. Nothing on that line reports input 2's f3. The window constrains that f3 as well: reference divided by N32 has to fall inside it, the same as input 1's f3. A user reading the report therefore sees the bounds but only one of the two quantities they bound. Likewise, `format_trade_off_line` prints N1_HS, NC1_LS, N2_HS, N2_LS, N31 and N32. It skips NC2_LS even on a board where output 2 is set, while the full report prints NC2_LS in that case.

For the board line, I'll put input 2's f3 right after the reference, since it is derived from it. I'll format it with "%lf" so it gets six decimals, matching how the report prints f3. That line is also used under the trade-off head, and there it would be misleading: the head names no single set, and every row has its own N32. So `format_board_line` gets a `with_input2_f3` flag. The best-plan report passes true and the trade-off head passes false. I prefer this to having the head build its own line, because it keeps one formatter for the shared parts. I'll update the header comment to describe both the flag and the new example text.

For the trade-off row, NC2_LS goes between NC1_LS and N2_HS, and only when the board sets output 2. That order follows the report's own listing. I'll adjust the header comment on `format_trade_off_line` to match. The head's column names need the same conditional column so that values stay right-aligned under their names. That code still needs a look.

Expected strings change in a few places. The best-plan case for 8.13 MHz on a 25 MHz reference has N32=2500, so the new field reads 10.000000KHz. The 156.25 MHz case with 114.285 MHz and N32=22857 reads 5.000000KHz. Both the program test and the API test that holds that same 156.25 MHz report need updating. Other expectations elsewhere that contain "Ref=" probably need the same edit, and I should search for them.

The trade-off test currently parses each row with an sscanf pattern that expects exactly eight conversions, two strings and six unsigned values. A row with a seventh divider would break that. I'll read the row with an istringstream instead: take f3 and input 2's f3, skip the error and LBW, then collect every remaining unsigned value into a vector. The test will compare that vector against what the JSON record says. If the record has "output2_mhz", the expected list is N1_HS, NC1_LS, `output_low_speed_dividers[1]`, N2_HS, N2_LS, N31, N32. Otherwise it is the six values without NC2_LS. One vector comparison is stricter than six separate checks, because it also catches wrong order and stray columns.

The test should pin down several things. Each row carries exactly the dividers the board uses, in the report's order. The best-plan line shows input 2's f3 to six decimals between Ref and f3min. The existing checks stay as they are: f3 and input 2's f3 against the record, with the 114.285 MHz reference assumed when the record has no reference, and f3 and error strictly decreasing down the table. A case with output 2 set and one without both need coverage.